When a company's chart of accounts has more accounts than the layout's account rows hold, the report is computed from only the accounts that fit. The rest are dropped silently, so totals come out wrong with no warning. The CLI should produce the right file for a chart of any size. Where the rows cannot grow, the computation should stop and say the accounts do not fit, rather than publish wrong figures.

The trial-balance reader now stops at `run_.lastAccountRow`: once the table is full, further rows are ignored. Every total built on the rest is then silently wrong. `LoadTotalLines` also skips any total line whose ARRAYNUM lies outside 1..LastTotalRow, which leaves a total wrong in the same way. My fix is for the reader to ask the run for room instead of breaking. When the run owns growable storage, `MakeRoomFor` resizes rows and sort by doubling, or to the requested row plus two if that is larger, so a big chart costs only a few copies. It fills the new sort slots with the hidden sort key and their own index, then moves highRow and lastAccountRow to the new end. When the tables are fixed, it throws a length_error that names the account rows, here 51 to 55. A total line beyond LastTotalRow also throws. Lines below 1 are still skipped as unused. I grow only the account area and not the total rows, because the total rows are fixed by the layout.

The existing CorpTest that expected extra accounts to be ignored must now expect a false return and that exact message. For the CLI, I add 1,000 entry-less accounts that sort ahead of the books' own, plus 300 auxiliary accounts under 113. The test must show the output stays byte-identical to the reviewed tax-included reference and that the breakdown still adds up to the file.